A long job sent to the engine (encode, decode, grab, CD copy) hangs the player forever if the engine dies mid-job: the progress dialog waits on a status that never changes. A window close or SIGTERM during a job also cannot end the player. The wait should end promptly in both cases: on a dead engine with a box saying so, on a quit by stopping the job and letting the main loop quit.

Today job_run::run opens the progress dialog, sends the job text with KomSetString, and then loops on poll_job_progress for as long as progress_open holds. The loop has no other way out. If the engine process is killed, its last status stays as it was and the dialog never closes. A posted quit message also sits unseen, because this modal loop holds the thread. I want two checks after each poll, both skipped if the poll has already closed the dialog. The first is platform::quit_posted, a new query on the message queue. When a quit is posted, I call StopProgressAction("Stop", "true") so the engine stops the job and the quit stays in the queue for the outer loop. The second is a job_engine watcher built before the text goes out, which reports when no engine holds the lock. Then I call a new PlayerCommand::end_job_without_engine. It cancels before setting Break, so an engine the watchdog restarts does not take the job up, and it shows an "EngineStopped"+text_key box that names an optional subject.

Callers can pass that subject through a new defaulted parameter on run. Tests should check two cases. For each job kind with a dead engine, the wait ends within 3000 ms, Break is true, the right box appears, and the last message sent is a stop. For a posted quit, the job stops with no box and the quit is still pending afterwards.